The "first slider past a square along a line" lookup is written out twice: once in xray_behind and once in slider_beyond. Each copy carries its own diagonal-mask trick, early exit and scan direction. Any fix or speed-up then has to be made in two places that can drift apart. This logic should live in one place with identical behaviour.

Today xray_behind takes the direction from line_direction[to][from]. It picks bishops-plus-queens or rooks-plus-queens using the 0xA5 bit test for diagonals, masks ray_toward[from][d], and bails out if no such slider is on the ray. Otherwise it finds the nearest occupied square, using lsb for d >= 4 and msb otherwise, and returns that square's bit only if it is one of the sliders. slider_beyond does the same walk from k, plus a d < 0 guard, and returns a bool. I'm pulling the shared part into one helper, slider_first_on_ray(origin, d, diagonal, straight). It needs to return the slider bitboard so xray_behind can still hand back a uint64_t, and slider_beyond can just test it for nonzero.

The direction lookup stays with the callers. slider_beyond has to keep its d >= 0 check before calling. xray_behind relies on from and to sharing a line, so d is valid there. The helper keeps the early exit when no slider of the right kind is on the ray, so the cost stays the same. Tests should cover a blocker between the origin and a slider, a slider of the wrong kind for the line, all eight directions, and an empty ray.